A profile can be written while its backup is not, for example when a save fails half-way. Today the tests only check what happens to such a profile within the same run. After a restart, the start reads that profile, and it is not clear whether it treats it as safely stored. If the profile is later lost and a save fails once, a load of the active profile could restore the older backup over the settings held in memory. The wanted outcome: after a restart, such a profile is not counted as stored, a load does not replace memory, and the next save stores it.

The LateRead fixture already covers the in-session case in AProfileSavedWithoutItsBackupIsNotReadOver. That test sets ballast to 65 and blocks the backup's write by putting a directory at the backup's temporary name, the profile path plus "b.tmp", so SaveSettings returns false. It then removes the directory and the profile, loads the active profile, and expects 65 to remain in memory and to reach the stored file on the next save. The test never covers a restart. Everything it relies on is knowledge held by the same running instance about which files it wrote.

The gap is what a fresh start makes of the same files. The new instance finds a profile holding 65 and a backup that holds something else. If the start reads the profile and records it as stored, a later loss of the profile plus a failed save leaves only the older backup on disk. A load would then probably restore that backup over memory's 65. My rule is that the start counts a profile as stored only when its backup holds the same image. The settings code that makes this decision still needs a look, and it probably has to compare the two images, or at least notice when the backup cannot be confirmed.

There are three backup states the start can meet. The backup can be older, left as it was by the half-way save. It can be unreadable, which I make with MakeFifo at its path. It can be missing. I put them in one table-driven test under SCOPED_TRACE rather than writing three near-copies. Each pass begins from WriteTree("internal", m_stored), so earlier passes leave nothing behind. The half-way save runs in its own scope so that first instance is gone before the restart. I copy the older backup's bytes with ReadBytes before the case changes the file. After the start, in every case, I put those older bytes back at the backup path. That way the load has a real older image it could wrongly fall back to, even in the FIFO and missing cases.

The half-way save and the final check now appear in both tests, so I move them into static helpers, SaveHalfWay and ExpectLoadKeeps65, and rewrite the existing test with them. SaveHalfWay builds the backup name from UserFile(c_uiActive) plus "b", which matches the path the old test used.

The new test has to pin down several points. After the restart IsRead is true and the ballast is 65, so the start did read the profile. Next I remove the profile and make one save fail by putting a directory at the profile's own ".tmp" name, and I expect SaveSettings to return false. Then LoadUser must keep 65 in memory, the next SaveSettings must succeed, and a separately read stored copy must show 65. I should also make sure the other test files' cases about missing slots are unaffected.